The built-in help for the graphics interaction functions (rows 19 through 22 of the Graph function table) needs to be trustworthy in both English and Russian. Each entry should have real text in each language, with the two languages actually different. Line endings should be consistent CRLF. The entry should end with an "Example:" / "Пример:" section whose script runs without error, draws something, and behaves as described: it registers click areas or counts a click. Users copy these examples, so broken or untranslated help misleads them.

The help text for these four graph entries comes from functionDescription(FunctionTable::Graph, row, language), which lives in the builtin families library. I need to check that every one of the rows 19–22 gives a non-empty description in both languages. The Russian one must not simply repeat the English. Every newline must belong to a "\r\n" pair, since the help display probably splits on CRLF and a bare "\n" would break the formatting. Most important, the text after the localized "Example:" or "Пример:" marker has to be a runnable script. If the help data falls short on any of these, I fix the description tables themselves, not the test.

To pin this down I add a test next to the existing cursor and click tests. It reuses the ClickRun harness: the example lines are split on CRLF and fed to it, start() must return an empty error, and layer 2 must have a non-zero width, which shows the script drew something. Rows 20 and 22 carry extra checks. For row 20 the example should leave exactly two click areas. For row 22 a click at (150, 100) should set the script variable "clicks" to "1", so the examples have to be written to match. SCOPED_TRACE tags each failure with its row and language, so a bad translation is easy to find.